The extended search reads several kinds of picture that the ordinary search misses: faint symbols, symbols cut off by the frame, stray bars, long symbols, thin strips and tightly cropped labels. Only unit tests cover each kind today. Nothing checks that the command-line program, run over a folder of such pictures, reads every one by default and reads none when the extended search is switched off. That end-to-end guarantee is what users actually depend on.

The golden tests drive the real program through RunZephScan and compare its XML output. The nearby test TheExtendedSearchIsOnUnlessSwitchedOff checks the switch on one file only. The unit tests for the extended search each build their own hard-to-read picture inline, so the golden suite has no way to reach them. I want one shared source of these pictures, so both suites iterate the same set. I'll move them into a support header that exposes a list of entries, each carrying a kind name, an image and the expected raw text. The unit test then loops over the list with SCOPED_TRACE. The faint-level-and-turned loop stays behind as its own test, because it covers angles. In the golden test I write each picture as "<kind>.bmp" and run one wildcard scan with defaults and one with "-EXTENDED", "0". Using the uppercase spelling also exercises case-insensitive switches, which probably needs confirming.

For each file in the run with defaults, I locate its FileName block, cut it at the next closing ZephScanResult, and require exactly one code and the expected RawData inside that slice. Without the slice, a match from another file could satisfy the check. For the run with the search off, I match the file tag followed by Status OK and NbCodes 0, joined with the CRLF and tab layout. That pins both the count and the formatting. Every failure inside the loop reports the kind.